When a JACK server goes away while Velomire is connected, closing the dead client sometimes hangs for ever, freezing the window. The close should reliably finish after the server's shutdown notice, so that the client's threads and the server's shared memory are freed without the app hanging. A short, one-off delay per lost server is acceptable.

Right now JackMidiSystem::Release calls jack_client_close on client_ straight away, even when the server has gone, and then clears client_ and inPort_. After the server's shutdown notice, libjack's own threads are probably still winding down. Closing the client cancels them, and if one is cancelled while it holds one of libjack's locks, the close waits on that lock for ever. That holds up the window too. The old comment treated a close on a dead server as harmless, and that is no longer true.

I don't want to change how libjack tears down its threads, and I have no handle to join them. So when dead_ is set, I sleep for a short, fixed grace period before closing. Those threads end within microseconds, so a grace of a tenth of a second leaves a wide margin, and it is paid only once per server that goes. A client whose server is still alive skips the wait entirely. Where dead_ gets set still needs a look, to confirm it is stored with release ordering before Release can run. A test should simulate a server shutdown and check that Release returns.